The help text of tessorin-cli lays out its options in an aligned two-column table. The code that builds that table lives privately in the CLI's source, so no other program or tool in the project can produce the same layout without copying it. Move the option-table formatting into the shared API so any front end can print options in the same format. The CLI's own help output must look exactly as it does now.

Right now `OptionLines` sits in the CLI source next to `UsageLine`. It builds a left-hand entry for each `QCommandLineOption`: every name gets "-" if it is one character and "--" otherwise, the names are joined with ", ", and the value name is appended if there is one. It then pads all entries to the widest one. Each description is split on '\n', and the entry appears only on the first line, so continuation lines line up under the description column. `HelpText` inserts the result as the first argument. None of this depends on the CLI, so I will move it into a shared header, `helptext.h`, as `API::OptionTable`. That matches how `API::EffectLibrary` is already used from here. I considered also moving `UsageLine`, but it is more tied to how this program lays out its usage line, so it stays where it is for now.

The moved function has to behave exactly as before. That means the same two-space indent and gap, the same `-int(column)` left justification, the same handling of multi-line descriptions, and an empty result when there are no options. `std::max` needs `<algorithm>` in the new source. I also need to add the new file to the build and remove the old definition here so it is not left unused. A test of `API::OptionTable` should check a short and a long option together, an option with a value name, a multi-line description, and that the columns align. Comparing the CLI's full help output before and after would catch any change in formatting.